The tagger window's information panel and neighbours have several layout flaws. At the window's first size a long MP3 file name is cut although there is room. Alerts that do not apply still reserve empty space. The panel changes height when the lyrics drop-down replaces the name, so the file list above jumps. At the smallest size the list shows too few whole rows. The legend's coloured examples stay coloured when their frame is disabled. A folder name containing "&" loses the ampersand and becomes a keyboard shortcut. All of these should behave properly and be covered by tests.

Today the tagger fixture checks texts and signals but nothing about how the information panel ("picInfo") is laid out. So the flaws users see around it go uncaught: an elided file name at the first size, gaps left by hidden alert icons, a panel that grows or shrinks between rows, a list squeezed at small sizes, a legend that stays coloured when disabled, and an ampersand in a folder path turned into a mnemonic. The screenshot pass also resizes to a fixed 700×520. That no longer says anything once the window's real minimum is what matters, so it should resize to `minimumSizeHint()` and save the image as tags-smallest.png.

For the layout I add one test, `informationPanelLayout`. It writes two files: one with a long name and no tag, one with a short name and an ID3v1 tag. It checks that the window starts at 980×700 and that `lblInfo_0`, through `ElidedLabel::isElided`, is not cut for the long name. For that row `img_2` is visible and `img_3` is not. The gap between `img_1` and `lblInfo_1` must equal the layout's spacing. Measuring geometry, and not just visibility, is what catches a hidden widget that still keeps its room. I compute the gap as the right widget's left edge minus the left widget's right edge minus one, because `QRect::right()` is inclusive.

Clicking the tagged row should show `cboLyrics` and hide `img_2`. The gap from `Label1_4` to `lblInfo_0` must again be just the spacing. The panel's height and the list's geometry must be exactly what they were for the first row, since that is what keeps the list from moving. Then I shrink the window to its minimum size hint. The viewport must hold at least five rows, measured from `visualRect` of the first row in column 1, and the minimum height must not exceed 700. Otherwise the first size would already be cramped. I check the row height is positive so the comparison cannot pass vacuously.

For the legend, `legendGreysWithItsFrame` scans the MP3s and checks that `Label1_6` is drawn in `TaggerRowModel::lyrics3Colour()`. It probably needs a small `colourOf` helper reading the label's palette; I need to confirm one exists. Clicking `cmdDisplaySavedLyrics` disables the list's controls. The example must then be disabled, and its disabled WindowText colour must equal the window's. A palette that only sets the active colour would fail this. Clicking again must re-enable it.

For the ampersand, `folderWithAnAmpersand` scans a "Rock & Roll" folder. `QKeySequence::mnemonic` on `cmdBrowseForFolder`'s text must be empty, so the text has to double the "&" for display. The accessible name must still be the plain path, which needs the QAccessible include. Alt+Space on the active window must then open no second dialog, so `m_dialogs.shown()` stays at the single dialog from the scan. I wait for the window to be active first, or the key click would prove nothing.

The production side probably needs matching fixes. The panel must hide its alert icons from the layout. The label and the combo box need sizes that keep the panel's height stable. Minimum sizes must be tuned. The legend's palette must carry a disabled colour. Mnemonics must be escaped when the folder is set as the button text. I still need to look at each of these in the window code. These tests pin down the outcomes rather than the means.